Two games that share a highscore file lose each other's results. Each game saves its own in-memory table over the file, so whichever saves last wins, and a name entered in the other game disappears. Saving should add this game's new results to whatever the file holds now, enter each result only once, and leave the table showing what the file holds. A file that exists but cannot be read, or is read-only, must keep its bytes and mode, with one message saying results will not be saved. A save that fails should keep the result for the next save.

Today `HighscoreTable::save` encodes the whole in-memory table into 240 complemented bytes. It writes them to a fixed `path + ".tmp"` and replaces the file with it. A failure prints one line naming the path and leaves the old file. That keeps the file whole when a process is killed mid-save. It does nothing when two games share the file. Each one loaded the file once at start and then writes its own picture of the ten entries. So game B's save erases game A's result, and A's next save erases B's. Both processes also write to the same fixed temporary name, so their writes can mix in it.

The cure is a read-modify-write under a lock. `save` takes a lock on a file beside the table (`h.bin.lock`) and rereads the file. It enters only the results this table has not yet saved, writes them durably and releases the lock. After that the in-memory table is replaced by what was written, so it shows the other game's results too. I considered two simpler options. Locking and overwriting would still lose results. Merging the whole in-memory table into the file would enter every earlier result a second time on each save. So the table has to remember which results are still pending and clear that list only after a replace succeeds. Then a save with nothing new leaves the file exactly as the other game left it. A save that fails, for example because the folder does not exist yet, keeps the result and enters it on the next successful save.

Ranking in the merge follows the existing rule: a new result goes before any entry with an equal score, so a tie ranks above the older result. The lock file stays in the folder after the save. Removing it would open a race with a process that is just opening it, so the tests expect exactly `h.bin` and `h.bin.lock` and no temporary.

Reading the file gets stricter too. Only a missing file means an empty table. A file that is present but unreadable (say, a folder at that name) or read-only must not be replaced. Renaming over it would discard its bytes and probably its mode. In that case the table refuses to save and prints a single line containing "will not be saved", however many saves follow. A short file still does not count as a table. The replace step also changes: the temporary gets a per-process unique name, the file's permissions carry over, and a link planted at a temporary name is neither followed nor removed. That work belongs in the durable-file code and its own tests.

The test for this file needs several checks. The round trip should list the folder and find only the table and the lock. A merge test uses two tables on one path. A saves a1, then B saves b1, then A saves with nothing new, then A saves a2 with a1's score. The file must read b1, a2, a1, and A's names must match the file. The failure test saves into a missing folder. It expects one stderr line naming the path and the table kept in memory. After the folder is created, the next save must put exactly that one result in the file. A last test runs a read-only 0xfe-filled file and a folder through load, insert and two saves. It expects one message each, identical bytes, the same permissions, and the folder's contents still there. It restores owner permissions afterwards so the scratch folder can be deleted.

Beyond that, a multi-process test should fork games that save concurrently and some that are killed. It should check that the file is always a whole, ranked table with no duplicate names, and that every finished process's results are in it.